The countdown and clock assume ticks come steadily. If the machine sleeps, the program is stopped, or the system clock is reset, the count loses or gains time, an end passed in sleep goes unnoticed, and skipped seconds leave clock hands drawn wrongly. I want the timers, the count and the end to stay honest through all of that.

Right now the Platform interface gives only a period for a timer, and 0 means it never fires. It says nothing about when ticks come in relation to the system clock. Its only clock is CurrentTime, a time of day, so the logic cannot tell real elapsed time from a jump of the wall clock. I want to add three things to the contract. First, timers fire just after the clock passes a whole number of periods, and they fire at once when switched on. Second, a monotonic ElapsedSeconds that runs through sleep and that setting the clock moves by at most one; only differences of it mean anything. Third, a CountEndedUnseen call that carries the time the count reached zero, for ends no tick saw. That call comes before the beeps. A bell alone can be muted or missed.

Counting ticks would drift. Reading CurrentTime alone breaks when the user changes the clock, which is why the separate counter is needed. Every Platform now has to implement both methods: the Qt form, and the fake with its elapsed field and list of unseen ends. Tests should pin a few cases. A clock jump must erase the hands where the last tick drew them. An end that happens during sleep must be reported once and before any beep. Moving the elapsed clock by itself must drive the count.